The audio decoder has to cope with files that are not what their names say, and it does not do so well enough. A large file of zeros or random bytes named .mp3 or .ogg should be refused quickly, with a reason, not read whole. A song followed by megabytes of junk should play only the song. Several megabytes of leading tags, such as a big cover picture, should be skipped. An MP3 whose later frames are at a different sample rate should not have those frames counted or played at the first rate. Opening a file must take bounded time and memory whatever it holds.

The decoder opens files through FFmpeg, which probes the format and then demuxes packet by packet. On a file of zeros or noise named .mp3, the probe still settles on MP3. The only evidence for that is the extension, which FFmpeg scores at 1. The demuxer then keeps hunting for sync words through the whole file. With a 2 GB sparse file, or a 3-minute song followed by hundreds of megabytes of zeros, the time and buffer growth scale with the junk rather than with the audio. A leading ID3 tag whose size field claims more than the file holds is another case where nothing playable exists, but the decoder may still walk the file.

I plan three bounds in the decoder, not a size cap on the file, because a large file can be legitimate. First, refuse any format whose probe score is at or below AVPROBE_SCORE_RETRY. Real MP3s score around 50 once our own reader skips leading tags, and Ogg, ASF and WAV score near 100. Junk scores 1, so the threshold separates the two cleanly, and the error text will say "probe score" so the failure can be told apart from a missing file. Second, end the stream after a fixed number of bytes pass without a decoded frame, or in the MPEG walk without a valid packet. I plan 4 MB for that, which is far more than any real gap such as a mid-file tag. Playback gets twice that budget as a safety net, since it only reads what the pre-scan already saw. Third, cap find_stream_info's read.

Leading tags need care with the byte budget. Two 3 MB ID3 blocks together exceed 4 MB, so they must be skipped by seeking past them, not counted as bytes read without audio. Otherwise a tagged song would be cut off before its first frame.

Mixed rates need the MPEG walk to parse frame headers itself. The walk should keep only frames at the stream's rate, so that Length, playback and FullDecodeFrames all agree. The first half's info frame still subtracts its end padding only if it marks the end of the file, which it does not here. The length can therefore exceed 3 s at 44.1 kHz by less than one 1152-sample frame.

Tests should pin each case against the decoder directly. The 2 GB sparse file is made with ftruncate, so it costs no disk, and must be refused with "probe score" in the error. Seeded noise of 20 MB as .mp3 and 3 MB as .ogg must be refused. The over-long ID3 tag in front of a real song must be refused. A song followed by 20 MB of zeros, and separately 20 MB of noise, must open with a length from 3 s up to but below 4 s. That length must equal FullDecodeFrames, match a full DecodeAll, and allow seeking to the last frame and reading exactly one. Noise may contain chance frame headers, which is why there is a range and not an exact figure. Two 3 MB tags before the song must give exactly 3 × 44100 frames. The joined 44.1/22.05 kHz fixture must report rate 44100 and the length bound above. Adding that fixture to kCompressed also runs the existing generic decoder checks against it.

A benchmark should record open time and peak resident memory for the large versions of these files in a fresh child process, so any regression in the bounds shows up as numbers.